When a threaded connection is opened while its reader thread is still handling a read failure, open() can report success because the reader looks alive. The reader may then decide the failure ends it and exit, leaving a link that looks open but that nothing reads, so data never arrives. On the TCP link, the failure's error text is also missed. Opening should wait for the reader's decision and replace a reader that ended. Opening from an event handler running on the reader thread must still work without hanging.

Today startReader returns true whenever reader_ is joinable and readerEnded_ is false. But readerLoop calls readerFailed after readOnce throws, and while that runs the reader is neither ended nor certain to continue. An open() from another thread in that window keeps the old reader, which may then break out and set readerEnded_. Nothing restarts it, so the link is "open" with no reader. I want the failing state to be visible. A wrapper, readerGoesOn, sets readerFailing_ under sleepMutex_ before calling readerFailed. If the reader goes on, it clears the flag and notifies wake_. If it stops, the loop exit sets readerEnded_ under the same mutex and notifies. startReader then waits on wake_ until readerEnded_ is true or readerFailing_ is false. If the reader ended, it falls through to join and restart it, and it resets readerFailing_ along with readerEnded_.

I reuse sleepMutex_ and wake_ rather than adding a new primitive. The header comment should say both flags change under that mutex with wake_ notified, so the wait cannot miss an update. The edge case is the reader's own thread: readerFailed may raise an error event whose handler calls open(). Waiting there would deadlock, so when reader_'s id matches the current thread I return true at once. A test should open from another thread while the reader is failing, then check that data still arrives or that the reader was replaced. It should also call open() from an error callback and check that the call returns.